The `play` command releases held notes at the end of playback by poking a raw flag in the engine state itself, bypassing the shared way other code asks the engine to release notes. This should use the common engine-control path so that note release behaves consistently everywhere and the flag details stay in one place.

Today, once playback is over and the output latency has passed, playCommand writes 1 into state.releaseAllRequest through a std::atomic_ref and then sleeps for kReleaseTime before stopLibrary. The transport and track-list code also set their own request flags and wait on them, each in its own way. Engine requests are being gathered into a transport/engine_control.h header (releaseAllNotes, allNotesOff, startEngine and others), so this caller should go through it as well instead of knowing the flag's name and how it is written.

I include that header and replace the store with releaseAllNotes(state). The transport calls it with a wait callback. Here I pass only the state, which probably means a default wait. I need to check whether releaseAllNotes now blocks until the engine clears the flag. If it does, the kReleaseTime sleep may be redundant, but I keep it. A test should check that after play finishes, every sounding note gets a note-off before the library stops.